Edit menu shortcuts that do not use Ctrl can act on a stale enabled state. After a click or selection change, such a key may do nothing, or act when it should not. Every Edit item's shortcut should follow the current selection, without redoing the check on every unrelated Ctrl keystroke.

Right now `TMainForm::event` calls `EditEintraegeAktualisieren` on a `ShortcutOverride` only when Ctrl is held. Each Edit item's key is bound once to the item, and the item only fires while it is enabled. So any Edit shortcut without Ctrl is matched against whatever state the menu last computed. At the same time, every Ctrl combination triggers a refresh, even ones that belong to nothing in the Edit menu. Adding more modifier checks would only move the gap. It is cleaner to ask the real question: does this key equal the shortcut of some action in `ui->MenuEdit`? If so, I refresh before Qt matches it.

I build a `QKeySequence` from the event's key and modifiers and compare it with each action's `shortcut()`. Keys on the number pad carry `Qt::KeypadModifier`, which would break the comparison, so I mask it off. Only the primary shortcut and single-chord sequences are compared. Any alternate shortcuts set through `shortcuts()` still need a look. Pressing a bare modifier key matches nothing and is harmless. A test should check three things. A non-Ctrl Edit shortcut pressed right after a selection change follows the new state. The number-pad form of a key behaves like the main one. A Ctrl combination that is not in the menu does not trigger a refresh.